The dependency graph view and the raw data graph view each carry their own copy of the same chart styling, layout and notice-drawing code: grid and font setup, clearing the title and legend, placing the legend under the chart, adding a title row, and painting the centred grey message. The copies can drift apart. The graph tools should look and behave the same from one shared place.

Today both views set grey grid pens and "Arial" 8 fonts in their constructors. Each clears its own title element in `ClearChart`, and each moves the legend back into the axis rectangle's inset layout. In `ShowBuild` each moves the legend into a new bottom row with a tiny stretch factor and column-first wrapping. The raw view wraps at 4 columns, the dependency view at 3. Each also inserts a bold navy title row, and each draws its overlay text the same way. They have already drifted: the raw view never sets the axis label font, while the dependency view does.

I'll move all of this into the shared `CChartView` base. The base will also own the title pointer, so the reset can always find and remove that element. The subclasses' own `m_title` members probably then go away; I still need to check their headers. The legend column count and the title font and colour stay as arguments, because the views already differ on wrap width. The blank fill also stays a flag, since each view decides emptiness in its own way.

One side effect is that the raw view's axis labels become "Arial" 8 too. That seems to be the intended shared look.

A test should check that after a build with a title and legend followed by a clear, the title is gone, the legend is hidden and back in the inset, and a second build does not pile up extra rows.